The series dialogs, meaning the plain data series dialog and the contour one, each build their widgets by hand. Every widget takes two statements, one to create it and one to set its object name. Each file keeps its own copy of a caption-label helper, repeats the "<" colour button setup and lays out the Columns group row by row. Each dialog also gathers its own list of captioned widgets before the language texts are applied. This copying makes the dialogs long and easy to get out of step. I want the shared patterns in one place and the dialogs to look and behave exactly as they do now.

Today the file of TDataSeriesDialog has a file-local Caption function that creates a QLabel and sets its object name from a Latin-1 string. The contour dialog's file has a copy of the same function. Every spin box, check box, line edit and swatch is made with new and then given its object name in a second statement. The "<" colour button is built three times across the files, and each time it gets the same text and a maximum width of 30. At the end, TDataSeriesDialog walks findChildren, keeps every QLabel, QAbstractButton or QGroupBox that has a non-empty object name, and passes that vector along with the item-list combos to ApplyLanguage.

Nothing here is broken as such. The problem is duplication. The two dialogs repeat the same Columns grid, with a label in column 0 and a combo in column 1 for each row. They repeat the same button code. They both have to remember to collect captioned widgets the same way, or the translation keys will quietly miss some widgets. This is a refactor, and it needs to keep behaviour exactly the same.

My plan has four parts. Widgets are created through the Named template from the NamedWidget header, which takes the object name first and then the constructor arguments. Caption becomes one shared NamedLabel declared in the base dialog's header, so both copies can go. The colour button moves into a ColorButton helper that keeps the "<" text and the 30-pixel maximum width. The Columns group becomes a base-class AddColumnsGroup taking a vector of rows, each holding a label name, a caption and a combo. The group must still be named "GroupBoxColumns" with the title "Columns", and the labels must keep their existing names such as lblXb and lblYr, because the language texts are keyed on those names. Rows must also keep their order so the grid positions stay the same.

I could have left the captioned-widget scan in each dialog and only shared the creation helpers, but that scan is the piece most likely to drift. So ApplyLanguage will take only the item-list combos, and the base class will do the scan itself. Its rule has to stay the same: labels, buttons and group boxes with a non-empty object name. The base implementation needs checking to confirm it applies exactly that filter. Since it now runs inside the base, it has to be called after every child exists, which is still the case because TDataSeriesDialog calls it last, after the OK connection.

A few details need care. The skip spin box and its "Skip of loading:" label still go into row 2 of the rows group, which is found by the name "GroupBoxRows". Those insertions assume AddRowsGroup still builds a QGridLayout with rows 0 and 1 taken. The Spline and Paint Below check boxes still go at rows 3 and 4 of the line group's grid. The mark combo keeps its items, and the spin box for the label size keeps its range and the default value of 8. The contour dialog moves to the same helpers and needs the same translation handling. Any other caller of the old two-argument ApplyLanguage has to be updated. The base header now includes QString and the NamedWidget header and forward-declares QLabel.

A test should build each dialog and check that findChild finds every object name listed above with the expected type. It should check that the Columns group holds each caption label in column 0 and its combo in column 1, row by row, and that Button1 and Button2 show "<" with a maximum width of 30. It should also load a language table and confirm that labels, check boxes and group boxes still get their translated captions while the style combos get their item texts.